The benchmark's "parts" breakdown times the per-polynomial arithmetic (NTT, inverse NTT, operand preparation, multiply-add, reduction, the 12-bit encode and decode, and du compress and decompress) only on the portable code. On a machine that can use AVX2 we see end-to-end timings for both paths but cannot tell which arithmetic step accounts for the difference. The breakdown should also list the same steps for the AVX2 code when it is available, clearly labelled and in readable columns, while portable-only machines keep today's output.

Today measure_parts declares two Polys, a MulOperand and an Accumulator inline, fills p with i * 13 % Q, and times each arithmetic call through median_cycles against the portable functions in mlkem directly. The results go into a Table that pairs a const char* name with a cycle count. put matches entries by position, through the next index, and keeps the minimum over repeats. That works while every name is a string literal. Names for a second path would have to be composed at run time, and a borrowed pointer to a temporary string would dangle, so the table needs to own its names. I'll switch rows to std::string, take the name by value in put and move it into emplace_back. The two printf sites in main then need .c_str(). The ops-table loop doesn't change otherwise.

For the per-path timing, the obvious shape would be to mirror the existing _on(path, ...) helpers such as decaps_on and expand_matrix_on. The arithmetic functions don't have such dispatching entry points, though, and adding them to the library just for a benchmark is the wrong direction. It would also put a runtime branch inside the very calls I'm timing. Instead I'll write one templated measure_arithmetic that takes a small struct of constexpr function pointers. PortableOps points at mlkem::ntt and its siblings, and Avx2Ops points at the mlkem::avx2 versions. Each instantiation calls its functions directly, and the list of steps exists only once, so the two paths can't drift apart. A suffix argument builds the row names: empty for portable, so the existing names stay the same, and " (avx2)" for the other path.

multiply-add and reduce products still call mlkem::mul_add and mlkem::mul_reduce in both instantiations. I know of no separate avx2 entry points for those, so the avx2 rows for them time the same functions. I should check whether that's right or whether those two belong in the ops structs. The AVX2 instantiation runs only when impl_available(Impl::Avx2) is true. The avx2 functions are compiled for that target, so calling them on a CPU without it must never happen. That check also keeps the row order stable across repeats, which the positional matching in put depends on.

Moving the arithmetic into its own function means it can't share measure_parts' locals. It gets its own buffer of POLY_BYTES. The du encoding is shorter than the 12-bit one, so that buffer is probably big enough, but I want to confirm it against the du constants. I'll also value-initialise the accumulator. Before, mul_add was timed against whatever happened to be in an uninitialised Accumulator. Zeroing it gives the repeated accumulation defined inputs. canonical still runs before prepare_operand so that the operand comes from reduced coefficients, the same order as before.

Output width matters too. The longest new label, "decode + decompress, du (avx2)", runs past the current 26-character name column in the parts printout. I'll widen that column to 32 and put the loop body in braces, since the line gets long. The ops table keeps its %-20s format because its names don't change.

To check the result, I'll run the benchmark on an AVX2 machine and look for each arithmetic row twice, the second with the suffix, and make sure every name fits its column without pushing the numbers out of line. On a machine or build without AVX2, the parts list should look like today's apart from the wider column. Across repeats the row count should stay the same and each row should keep the smallest value seen.